The SDL window host reads USER's internal window record directly, holding a live pointer into it. Hosts should instead get a copy of just what they show: title, style, visibility, double-click preference and class icon. That way they stop depending on USER's layout and on how long a pointer stays valid.

Today the SDL host's Sync and WindowCreated call FromHandle and keep a Window* while they work. Sync even has to fetch it again after MinimumClientSize, because that call may leave the pointer stale. The host also reaches into classIcon and calls IconResourceId itself. I'll give hosts a small value struct that USER fills from the record, with a call that returns false for a handle that is not, or no longer, a window. A const pointer accessor would be less code, but it still ties hosts to Window's fields and to pointer lifetime. A copy ends both. The class icon becomes an instance plus a resource id, -1 for a system icon or none. Double-click preference comes from CS_DBLCLKS, probably for input handling later.

The browser host still uses FromHandle, so I'll keep it and note that in its comment. Moving that host over can come later. In Sync, the re-fetch after MinimumClientSize becomes a second ViewWindow call, so a window that goes away meanwhile still ends the sync early. Tests should check several things: false for a bogus handle, false for a destroyed window, the copied title, style and visibility, the doubleClicks flag against the class style, and iconResource being -1 when the class has no resource icon.